The e-invoice window test builds its scratch home through HostHome and reads files through its own ifstream helper. It deletes the folder only as its last statement. If an assertion stops the test early, the folder stays in the temp directory. Scratch folders should always be cleaned up, and reading file bytes should work the same way in every test.

At the moment ERechnungWindow.ExportsTheFinishedInvoiceOrSaysWhatIsMissing gets its directory from HostHome("kado-gui-erechnung") and calls fs::remove_all(dir) by hand at the very end. Any fatal ASSERT before that point, such as the one on QuietInit, returns out of the test, so the directory leaks. The local Read also opens the file in text mode with a stringstream, which differs a little from the binary readers in the other tests. The other test files are moving to a TempDir object that owns the folder and to a shared FileBytes helper, and HostHome now sets up a path it is handed instead of creating one. This test has to follow that new signature.

I will make a TempDir named "kado-gui-erechnung", bind dir to its Path(), and call HostHome(dir). I will keep Read as a thin wrapper over FileBytes so its callers stay the same, and drop the manual remove_all. The order on exit still needs care. The window is reset and deferred deletes are flushed before the function returns, and tmp is declared first, so it is destroyed last. Any file the window still holds open should be released by then.